Every registry location the program knows (the Run and RunOnce keys, the StartupApproved switch keys) spells its root twice: once as the root handle and again as the "HKEY_..." text at the head of its name. Nothing keeps the two in agreement, and every key name ends up carrying the root's text. I want each location to give its root once, with only the path under it, and the exported .reg files and the keys that get opened to stay exactly as they are now.

Today a RegistryPlace holds a root handle, a full name such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...\\Run", and a view. The name has two jobs. In the registry-place code, KeyPath walks it to the first backslash and passes what follows to RegOpenKeyExW and RegCreateKeyExW. The .reg writer prints it whole between the brackets of the key header. So the root appears once as a handle and once as text. A constant whose handle says HKEY_CURRENT_USER and whose text says HKEY_LOCAL_MACHINE would open one key and save its backup under the header of another. Nothing catches that, and the backup would be restored to the wrong place.

I'll change the struct so its text field holds the path under the root and nothing else. The root's text comes from a single RootName(HKEY) function that returns "HKEY_LOCAL_MACHINE" for that root and "HKEY_CURRENT_USER" otherwise. The program only uses those two roots, and the struct's comment should say so. With that, KeyPath goes away, and OpenPlace and CreatePlace pass place.path directly. I could keep the full name and add a check that it agrees with the root, but that still repeats the text in every constant and still parses it at run time. Storing the handle and deriving the text from it leaves only one thing to keep right.

The .reg side has to change as well. WriteRegValue and RecycleValueAsRegFile currently take a keyName string. They will take the RegistryPlace instead, and the header gets built as '[', then RootName(place.root), then a backslash, then place.path, then "]\r\n". That gives exactly the text regedit expects and the same header the old full names produced. Both headers need to include registry_place.h. The .cpp for the .reg writer can then drop its own include of it. ForgetStartupSwitch and MoveStartupSwitch pass *place where they used to pass place->name. Every constant loses its "HKEY_...\\" prefix. That means the ones in this file and kStartupFolderSwitches in the switch file. Any other RegistryPlace or ->name use elsewhere in the project still needs a look, and the compiler will flag them once the field is renamed to path.

While I'm in these files, two small cleanups. In GetSourceFolder the L"" initializer on the buffer does nothing: either SHGetFolderPathW fills it, or the failure branch, which also covers a negative folder, sets path[0] to zero. RestartAsAdministrator's buffer is likewise filled by GetModuleFileNameW before it is read. The function returns early on a zero length or one that reaches MAX_PATH. In StartupSwitches, the copy into the name buffer becomes lstrcpynW bounded by length + 1. That matches the length the loop has already checked against longest and the amount it advances end by.

For edge cases: the paths must not start with a backslash, because RegOpenKeyExW takes a subkey relative to the root. The header must keep exactly one backslash between the root and the path. The views stay where they were: 0 for the user keys and KEY_WOW64_64KEY for the machine keys, including the WOW6432Node Run key and the StartupApproved Run32 and StartupFolder keys.

A test should check that a recycled value's .reg file has the same header it had before for both roots. For example, a user StartupApproved key should give "[HKEY_CURRENT_USER\\Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\StartupApproved\\StartupFolder]". It should also check that OpenPlace and CreatePlace reach the same keys as before, and that RootName returns the right text for each root.